Tests of the reference windows cannot check what a user actually sees when an action fails. Today an error that escapes a user action is only recorded as a message string, and every test fails at teardown if anything was recorded. What is wanted is a helper that lets a test perform an action, confirm that the application's own error box appears with the expected title, read its text, and dismiss it the way a user would.

Right now the test support keeps a static list of message strings, the "escaped errors". SetUp clears it, and TearDown expects it to be empty and reports the first entry. So an error counts only as a recorded string, and the real error box is never looked at. The box is raised again from the event loop, so the honest check is to let it come up and deal with it as a user would. I am replacing the list with ErrorBoxOf, which takes a trigger. It runs the trigger, then uses WhenModal to wait for the modal window named "MessageBox". It checks that the title is "Препроводительная ведомость", takes the QMessageBox text, and clicks the child QAbstractButton named "OK". Then it processes events once. If no box came, it fails with "no error box" and returns an empty string. This needs the QAbstractButton and QMessageBox includes.

With the list gone, SetUp no longer clears it and TearDown no longer checks it. An unexpected box still gets caught, probably by the watchdog's "a window was left open" failure and CloseModalWindows. I still need to check that. Whatever records into the old list, probably some error hook, has to stop doing so, and the tests that read EscapedErrors have to move to ErrorBoxOf. A test should show that a failing action yields exactly the expected box text and that no box stays open afterwards.